Flashing a menu item and then restoring it repeats, by hand, the same cursor move and normal-colour draw that the menu uses elsewhere. The prompt loader also resets scroller state that is probably reset elsewhere. These copies can drift apart, so a restored item might not look like a normally drawn one. I want one drawing path and no redundant resets, with no visible change in behaviour.

Right now flashItem draws the chosen item in a random foreground, padded to the item's width. It then steps the prompt and waits, and finally restores the item with its own moveCursor and sendColoured call in normalForeground. That restore is a copy of what drawItemNormal does for the menu in general. If the two ever differ, for example in padding or colour codes, a flashed item would come back looking different. So I'll call drawItemNormal(pick) for the restore. Once that is done, the cached width local is only used in one place and can go. I still need to confirm that drawItemNormal positions the cursor at the item's row and column itself and pads with PadVisible to the same width.

In loadPromptFile, index and forward are set back to their starting values. I believe the scroller gets reset when it starts, but I need to check that every path that starts it after a load resets both fields before I remove these two lines. A test should show that a flashed item ends up identical to a normal draw. It should also show that a newly loaded prompt scrolls forward from its first line.